The GUI code still carries opaque names like TCellView3D, TLogFile1, FormCreate and Panel1. These say nothing about what the things are and make the code hard to read. Rename them to descriptive names across the viewer, its tests and its benchmarks, with no change in behaviour.

The capture test fixture builds its view as a TCellView3D, sized to ViewSize and shown with ShowProject. It loads the small deck into a TLogFile1 named "Level". Neither name tells a reader what the thing is. The widget draws a deck, and the "1" suffix on the log file class is unclear. The main form, the pixel-check test and the benches use the same names. So the rename has to land everywhere at once, or the build breaks. In this file that means the include of the view header, the make_unique type, the member declarations and the project type. The fixture's logic stays as it is.

A typedef or alias that keeps both spellings alive would be the softer path. But it would keep the confusing names around, so I do a plain rename. A pure rename needs no new test. The existing capture assertions, which compare the written JPEG with the frame on screen, should pass unchanged.